The printed analysis report shows each channel's results in only two columns, one for the average method and one for the dynamic method. The wall-model (RC, grey-box) estimate is computed and already shows up in the verdict, but it has no column of its own. A reader of the PDF therefore cannot compare its R, U and time constants, or its failure reason, against the other two methods. The report should show all three methods side by side. Rows that span the full width, such as the verdict, should cover all three columns.

Today the page layout in analysis_pages splits the width after the label column into 2 × columns equal widths. Each channel takes two adjacent cells, filled with row.average and row.dynamic. Rows marked both, such as the verdict lines, are drawn as one cell of width 2 × column_width, and so is the "Канал N" header. The count of two is a bare literal in several places: the width division, the x offset of each channel, the header span and the both-row span.

The side-by-side row struct is gaining a greybox field, and the shared header is gaining a method_columns constant set to 3. The on-screen table in AnalysisWindow also uses that constant. Rather than change every 2 to a 3, I'll use method_columns in the column_width division, the x offset, the header width and the both-row width, so the report and the window can't drift apart. For ordinary rows I only need one more cell at x + 2 × column_width holding row.greybox. The cell height and the rule that only k == 0 draws the label stay the same.

Columns get narrower, a third of the space per channel where they used to get half. Long strings like "— (reason)" will wrap more, so row_height for the both rows and the wrapping of text_cell may need a look. A test should check that each channel's cells tile the usable width with no overlap. It should also check that a both row spans all three columns and that the third cell carries the greybox text, including the failure-reason form.